The seller address in the invoice settings and the buyer address on each invoice are both printed as street lines followed by "City, State Zip", but each place builds that list with its own copy of the same loop. A street line holding only spaces can probably still slip through as a blank-looking line. Both addresses should follow one rule, drop empty lines, and trim the street lines.

Today `InvoiceSettings::read` loops over the Address and Address2 fields plus `cityLine(City, State, Zip)` and appends every non-empty result to `sellerAddress`. `fillBuyer` repeats the same loop over the buyer's fields into a local list and joins it with newlines. The only shared piece is `cityLine`, so the "skip what is empty" rule lives in two places. The check is `isEmpty()` on the raw value. Whether `text()` or `field()` already trim needs a look, but if they don't, an address of a few spaces passes the check and prints as an empty-looking line.

I will replace `cityLine` with a function that takes all five parts, trims the two street lines, builds the city line as before through `joined`, and returns the non-empty lines as a `QStringList`. A list rather than a string suits both callers. The seller keeps a list, and the buyer joins with `\n` itself. The header declaration and its comment change to match. Since `cityLine` goes away, I need to check for any other callers. Tests should pin down that empty and whitespace-only street lines are omitted, that a lone city, state or zip still forms a proper line, that all-empty input gives an empty list, and that seller and buyer output agree.